The public `RestrictedUnpickler` only filters which classes and functions a pickle may name. It skips the other checks that `restricted_loads` applies, such as checking the state handed to each loaded object. Code that holds a file and calls `RestrictedUnpickler(file).load()` therefore gets weaker loading than code that passes bytes to `restricted_loads`. It can accept pickles whose state does not hold together.

Loading a stored pipeline from a file should go through exactly the same checks as loading it from bytes. It should fail with `pickle.UnpicklingError` in the same cases, so the two entry points cannot quietly diverge.

Today `init_restricted_pickle` registers `RestrictedUnpickler` as a subclass of `pickle.Unpickler` whose only override is `find_class`, which resolves names from the catalogue. `restricted_loads` does much more. It builds a checked program, wraps it in a `BytesIO`, and attaches a `persistent_load` from `hand_over_loader` so that every call and state passes through the checks of `loaded_state`. It does this by instantiating that same `RestrictedUnpickler` from `models()`. The class is therefore doing two jobs. It is the internal engine for already-checked programs, and it is the public name that outside callers construct directly on raw files, where they get `find_class` filtering and nothing else.

I want to split those jobs. The internal engine becomes a private class, `_CheckedUnpickler`, which keeps the current `find_class` behaviour. `restricted_loads` looks it up instead of the public name. The public `RestrictedUnpickler` derives from it. Its `__init__` calls `pickle.Unpickler.__init__` and keeps the file in `_file`. Its `load` reads the rest of the file and returns `restricted_loads` of those bytes. I rejected having `restricted_loads` keep using the public class and giving that class a `load` that loops back into `restricted_loads`, because that would recurse. Subclassing from the private class also keeps `find_class` and `isinstance(..., pickle.Unpickler)` working for anyone who relies on them.

There are edge cases. `load` consumes everything from the current position onward, so a file holding several pickles back to back no longer loads one at a time the way plain `pickle.Unpickler` does. I need to check whether any caller streams multiple pickles through one unpickler. A text-mode file would hand a `str` to `restricted_loads`, and I should see how that fails. Callers that set `persistent_load` or other attributes on a `RestrictedUnpickler` before calling `load` will find those settings ignored. I still need to look over every use of `RestrictedUnpickler` across the project, and any docs that describe it.

A test should build a pickle that names only catalogued classes but whose state fails the `loaded_state` checks. It should assert that `restricted_loads(data)` and `RestrictedUnpickler(BytesIO(data)).load()` both raise `pickle.UnpicklingError`. A valid stored pipeline should load identically through both. A file positioned past a prefix should load only the remainder. `RestrictedUnpickler` should still be a `pickle.Unpickler` subclass with `find_class`.